Several components, including StepWorker, TimerScheduler, ThreadPool and PromotionFrameView's recovery wait, each carry their own copy of the "join the thread, or detach it if we are that thread" logic. The copies are written differently, which makes them easy to get subtly wrong. The wanted outcome is one shared behaviour that all of them use the same way.

StepWorker::stop() holds mutex_, tells steps_ to stop, and then joins thread_. If stop() is called from inside the body running on thread_, it detaches instead, because a thread cannot join itself. TimerScheduler's destructor and PromotionFrameView::stopRecoveryWait() repeat the same three-way check: not joinable, self, or other, while ThreadPool's destructor loop over workers_ checks only self or other. Each has different phrasing and branch order. Nothing is broken today, but the duplication invites drift. I'll put the check in one core helper, joinUnlessSelf, and call it from all four places rather than patching each copy. StepWorker is in the UI layer, so it reaches the helper through Core::.

The edge cases stay the same. A thread that is not joinable is left alone. A self-call detaches, and that thread runs on by itself, keeping only what it already holds (for StepWorker, its steps). Every other thread is joined. A test should pin down three things: stop() from the body returns without deadlocking, stop() from outside blocks until the body ends, and calling stop() twice is harmless.